The map server shares the world server's loop, and the library (driven through MHD_run) runs on every turn. That happens even when nothing is ready: no data on its descriptor, no stream woken, and no library timeout due. A busy world turns often, so this is wasted work. The library should run only when it has something to do, and stream updates should still go out promptly.

Today MapServer::turn() runs the heartbeat when it is due and then calls MHD_run on every pass. LoopGuest promises to call turn() after every pass, ready or not, so the library runs each time the world loop wakes for its own clients. To skip idle runs, I need three facts. The first is whether the guest's descriptor was ready, and only the loop knows that, so turn gains a ready argument. WorldServer::run passes polled[2].revents, which is the guest slot pushed after wakeRead_ and listenFd_, and the test harness passes watched.revents. The second is whether a suspended stream was resumed. wake() calls MHD_resume_connection, but nothing makes the epoll fd readable from that, so I set a resumed flag on MapStreams. The third is when the library's timeout falls due. timeoutMs() already asks MHD_get_timeout, so I record the absolute deadline as libraryDueMs_ there. It takes the smaller of that timeout and the heartbeat wait, which can only make the library run early, never late.

I could call MHD_get_timeout again in turn(), but reusing the value from timeoutMs() avoids a second query. I read nowMs() once per call to keep the comparisons consistent. A test should check three things: a resumed stream gets its data without any socket activity, a fresh connection is served, and an idle server does not stall past the library's own timeout.